The simulated alarm server records every handling under the single scenario user's name and telephone, whoever actually sent the request. Now that several operators can see and take alarms, the stored handler has to be the operator who sent the request. Also, a storage read failure during handling reports only the raw store error, with no hint of which alarm failed.

Right now handleAlarms passes scenario.userName() and scenario.userTelephone() into applyHandlings. So no matter which client sent a handling, the record says it was done by the one configured scenario user. With several operators connected, that is wrong. It also leaves nothing for tests that check the handler is credited correctly. I'll add principal and telephone parameters to handleAlarms and pass them through in place of the scenario values. I won't try to look up the caller inside the engine, because the engine only gets a requester string, and I'm not sure that string identifies a person. The caller that dispatches requests into handleAlarms has to be updated to supply both values. That part still needs a look.

In applyHandlings, when store->findAlarm fails, the message is just store->lastError(). I'll wrap it in a translatable "Cannot read alarm %1: %2" that includes shown(uid), so a failure partway through a batch names the alarm it stopped on. Tests should check that handlings from two different principals are stored under their own names and telephones. They should also check that a storage failure reports the offending uid while the code stays StorageError.